The radio layer has been reworked, and the soak harness no longer fits it. The port is now a plain line, and an alignment layer sits on it. Operations take the bytes of their own answers instead of polling reads. The scan also runs on its own thread.

The harness needs to build against this layer and scan for the set time. It should still report true steps, memory, descriptors and CPU. Its --trace output should show what each operation takes. A long run must keep exercising the real program, or leaks and misread steps go unnoticed.

The harness today wraps a `RawLine` in `TracingLine` and forwards the whole old control surface: comm port, settings strings, thresholds, `setPortOpen`, `Output`, `Input`, `commEvent`, `idleWait` and the `onComm` callback. It wraps `AlignedComm` in `TracingComm`, which overrides `Input()` to log each read. It holds the result as a `CommControl` and drives `form.sweep()`. It calls `startButton->click()` and relies on that call not returning until "Setup" stops the scan. None of that matches the new layer. `Line` has `open`, `close`, `isOpen`, `write` with a pointer and count, `sleep`, `now` and `receive`. `AlignedLink` is a concrete class with a virtual `take(int)` that returns an optional byte. The window exposes `scan()` instead of `sweep()`.

So `TracingLine` becomes a thin `Line` decorator. It forwards `open`, `close` and `isOpen`. In `write` it records an 'O' event with the bytes, then passes them on. It forwards `sleep` and `now`, and keeps its `receive` wrapper for the 'R' events. `TracingLink` overrides `take`, calls the base version and records an 'I' event. The event holds the single byte, or an empty array when nothing was taken. The dump prints 'I' as "take", with "-" for an empty take. The old 'S' sleep event has nothing left to record it, so I drop it from the comment and from the dump.

For construction, both paths can use `makeSerialLine()`. With tracing on, it goes inside a `TracingLine` and then a `TracingLink`. Without tracing, it goes straight into a plain `AlignedLink`. Holding the result as `std::unique_ptr<AlignedLink>` works because the new virtual destructor lets the traced subclass be deleted through it. Every `form.sweep()` call becomes `form.scan()`. That covers `onPoint`, `stepsDrawn` and `sweepsStarted`.

Threading is the part that really changes. The line and the link are now driven from the scan's thread, so `Trace::add` runs there. `dump` is called from the `onPoint` handler when a step is untrue, and per the new comment that runs on the window's thread. The deque needs a mutex, declared `mutable` so the const `dump` can lock it. Without the lock, a dump could walk the deque while `add` pops its front. It costs one lock per traced event, and only under --trace.

Because the scan no longer blocks the click, `startButton->click()` now returns at once. The measurement would end immediately if I left it as is. Rather than rework the existing tick timer, I run a local `QEventLoop` with a 100 ms poll timer. It quits once `clock.elapsed() >= total` and `form.scan().running()` is false. The window's events keep being served meanwhile, including the tick that presses Setup. After the loop I stop the tick and take the end readings as before. One edge case: if the scan stops on its own before `total`, the loop waits out the rest of the time. I should confirm that the tick handler still clicks Setup at `total`, or the loop never ends.

To check the result, a short run without --trace should end near the set time and report a non-zero sweep count. Every drawn step should match `truth.reading`. A run with --trace should print O, R and take lines, with "-" for empty takes, and should not crash or garble while an untrue step triggers a dump. Over a longer run, resident memory and open descriptors should stay flat after warm-up.